Start-up replaces the collector's hooks several times: the language's interim set, then the runtime's, then the program's. The collector's tick may already be running a collection when this happens. Today a collection that began under one set can finish under the next one. Its gc_lock comes from the old set and its gc_unlock from the new one, so each set's locks are left unbalanced. A collection must always release with the gc_unlock of the set whose gc_lock it called, and a new set should take effect from the next collection. This needs a test.

Right now run_collection and gc_enable read the global hooks at each step. They call hooks.gc_lock, then mark_and_sweep uses hooks.gc, hooks.sp_gc and hooks.after_gc, then they call hooks.gc_unlock. set_gc_hooks just assigns to hooks with no synchronisation. So if a replacement lands mid-collection, whether from another thread or from inside a hook, the unlock belongs to a different set from the lock. The program's set takes the matrix store's lock, and a thread could then release a lock it never took. The header comments still claim a collection "ends balanced" under the replacement, and that claim is what has to change.

My fix is to have each collection copy the set when it begins and pass that copy into mark_and_sweep. One could instead make every hook pair tolerate a mismatch, but that pushes the burden onto every set. It is also not possible for the matrix lock, which only the thread that took it may release. For the copy to be whole, set_gc_hooks should take gc_task_lock once the tick has started. run_collection already holds that lock, so a replacement waits for a tick collection to finish. I can't take the lock when the caller is already inside a collection (collecting is true), because it already holds it, and I can't take it before the task has started. gc_enable runs outside the tick, so its copy should also be taken under gc_task_lock unless the caller is collecting. hooks_installed becomes atomic. The comments in the header, the matrix hooks declaration and init_tq_step need rewording.

The test sets up a set A whose gc_lock calls set_gc_hooks(B). It then runs one collection through gc_tick_notin_tick and one through gc_enable, and expects the log to read "A lock", "A unlock". The next collection should log "B lock", "B unlock". Both sets wrap the hooks that were in place before the test, and the test restores them at the end.